The dataset chooser's path box quietly ignores what it cannot use. A path typed with "~" for the home folder, as the README's steps write it, goes nowhere. A typed path that does not exist, or names a file of a kind the list does not offer, gives no feedback at all, and the user is left guessing. The box should read "~" as the home folder. When it cannot take a path, the dialog should say why, once the user has finished typing.

Today goToTypedPath builds a QFileInfo from the trimmed text and returns at once when the path does not exist. A "~/bay/bathy.tif" is taken literally, so it is never found, and nothing tells the user why. I will expand the text through platform::typedPath, which the settings dialogs' folder boxes now use as well, so "~" means the same thing everywhere. For the feedback I am adding a word-wrapped QLabel, problem_, under the path box. A problemOf helper returns the reason or an empty string: either there is no such file or folder, or the path is not the kind the filter offers. tellTypedPath shows that reason. It runs on editingFinished rather than on every key, because a path that is still growing is nearly always wrong partway through. Editing the text again, or choosing something in the list, hides the label.

editingFinished also fires when the box loses focus while the dialog is being destroyed. That would call into a half-gone dialog, so I need an explicit destructor that disconnects path_ from this. A test should check three things. Typing "~/…/bathy.tif" selects that file and shows no message. Pressing Enter on a missing path leaves the dialog unaccepted and shows "There is no file or folder ….". A .txt file is reported as "is not a raster".